The frame-restoration tests check the cascade arithmetic only indirectly, through one four-window arrangement, so a regression in spacing, in the cap on total spread, or in the minimum window size would probably show up only as a vague arrangement failure. I want the cascade frame computation tested on its own: ordinary spacing, a capped spread for many windows, tiny and sub-point areas, a single window, and a negative count. The suite also has grown duplicated assertions and long-winded task plumbing that make it slow to read, and that should be trimmed.

The suite covers retries, write-back, cancellation and size increments well, but the cascade layout shows up in only one place. The arrangement test puts four windows into the target area and checks that the first lands at (100, 50, 692, 492) and the fourth at (208, 158, 692, 492). That tells me the step is 36 and the size shrinks by the total offset. It says nothing about what happens when many windows would push past the maximum offset, or when the area is too small to hold the spread. I'd rather test the pure frame computation directly than build more simulated windows for each case.

So I'm adding a data-driven test that calls CascadeLayout::frames with the production cascadeStep and cascadeMaximumOffset. For each row it checks the count, that the first frame starts at the area's origin, the exact last frame, a constant x step between neighbours, and one shared size. Three windows in (100, 50, 800, 600) step by 36 and end at (172, 122, 728, 528). Eleven windows in an 800×600 area hit the cap, so the step drops to 18 and the last frame is (180, 180, 620, 420). In a 50×50 area the step shrinks to 24.5 so that the last window keeps a 1×1 size. An area only 0.5 wide gets step 0 and a width raised to 1, while the height stays at 300. That suggests the step is bounded by the smaller side, and I should confirm this in the implementation rather than assume it. A single window simply gets the area itself. A separate case checks that a negative count gives an empty result instead of failing.

I'm comparing doubles exactly. The chosen values (36, 18, 24.5, 0) are exactly representable, and the sums stay exact, so QCOMPARE's fuzzy double comparison has nothing to hide. I use the named constants instead of literals so the rows follow the real configuration. In the negative-count case I pass 36 and 180 directly, because only the count matters there.

While I'm in the file, I'm tidying the plumbing. Desk will call run and start itself instead of going through k.tasks. The helpers are probably on test::WindowDesk, so I need to check that they exist there. Errors will be compared through done->error directly instead of errorAs<WindowServiceError>(). That only works if the task record's error is already typed as an optional WindowServiceError, which I also need to check before relying on it.

The never-settles test currently builds a second Desk only to measure timing. I'll fold that into the main run. Advancing 0.359 leaves the task unfinished, and another 0.0011 finishes it with positionAndSizeMismatch. That single sequence covers both the nine 40 ms pauses and the error, and the 30 writes and unchanged (110, 50, 800, 600) frame are still asserted.

I'll also drop assertions that repeat what neighbouring checks already pin down: the write-order check in the first test, the full log line for the refused size write (the write-back line is still checked), the "measured=nil" suffix, and the unchanged frame after a NaN target (the loop already rejects any write other than the original position and size). Two increment rows overlap other rows, so they go too. After these removals, a regression must still fail some remaining check, and I'll read each one against the behaviour it guarded before I delete it.